Running project-import onto an existing .vrp that already holds a different project silently overwrites it, so someone's work is lost without warning. Only a file of another kind is protected today. The import should also refuse to replace an existing project that differs from the one being imported, unless --force is given. Re-running the same import onto its own earlier output should still just succeed. Project files that now carry a trailing settings block must still be recognised as project files. The usage text should say what is kept.

Today the import command protects the target only when it is not a project file. LooksLikeProject decides that by reading the whole file, checking the format text, and requiring the size to be exactly the header plus the count of contaminant records. So any existing project, whatever it holds, counts as fair game and is replaced by the engine's save. That is the wrong way round for a user. Another project under the same name is somebody's work, and db-import already asks for --force before it replaces a file of another kind. I want the same rule here: an existing project that differs is kept unless --force is given.

The hand-written size check has a second problem. Project files can now end with a settings block after the records, and the file-kind code in persistence is being taught to accept a project size followed by a block that starts with the settings tag. My local copy of the rule would call such a file "not a project". Rather than keep two rules, I'll have LooksLikeProject ask virelo_FileKind and compare the answer with VireloFileKind::Project. That means including persistence/filekind.h.

To decide "different", I could load the existing file and compare fields, but then I would have to write and maintain an equality for projects and their settings. A more exact test is whether saving the imported project would produce exactly the bytes already on disk. So I'll save the project once to a scratch file made with mkstemp in the temporary directory, read it back, delete it, and compare it byte for byte with the target. The save probably records the path it wrote in project->path, so I clear that afterwards to keep the scratch name out of the real save. If the scratch save or either read fails, I report that the target cannot be compared, add TakeEngineReports, and fail. Going ahead blind would defeat the point of the check.

This check runs only when --force is absent and stat finds the target. A missing target proceeds as before. An identical file also proceeds, so rerunning the same import is harmless. Anything else fails with a message naming the target and pointing at --force.

The comparison has to use the same values the real save will write. So the call to RefreshDispersivities, which reports to err that the project is written with the values derived from x, comes before the comparison rather than after it. Otherwise a rerun could compare different bytes from the ones it then writes. The usage text changes to say that an existing OUT.vrp holding anything else, whether another project or no project at all, is kept unless --force is given. The new headers are unistd.h for close, filesystem, and cstdlib.

Tests should pin down these cases:
- importing to a fresh path works;
- importing the same JSON twice onto the same output succeeds;
- importing a different JSON onto an existing project fails with the "holds a different project" message and leaves the file untouched;
- --force replaces it;
- a project carrying a settings block is treated as a project, not as a foreign file.